On a 1920 × 1080 screen at 150 % scaling, the register control window is taller than the space the screen has free. The last rows of stages 8 to 11 fall off the bottom edge and cannot be seen or edited. Where the window does not fit, it should stay within the screen's available area and let the user reach those rows with the mouse wheel, even when the pointer is over a text box or label. Where the window fits, it should look and size exactly as it does today, with no scrolling.

The form is built in Form_Load and shown at its natural size, its sizeHint. I don't believe anything limits it to the screen. On a small or scaled display its frame extends past availableGeometry. The lower rows of stages 8 to 11, such as StgTxt[71], StgLbl[8][7], StgTxt[95] and StgLbl[11][7], sit beyond the bottom edge, and nothing on the form lets the user bring them into view.

The fix I have in mind is to put the form's contents into a QScrollArea, but only when the natural height plus roughly a title bar's worth (40 pixels) is more than the screen's available height. I could simply wrap the contents in a scroll area every time. That would change the layout and the size on displays where the window already fits, and the existing natural-size layout tests would then be checking a viewport instead of the real form. Making the wrap conditional keeps the common case exactly as it is: no QScrollArea child, and a size equal to the hint. When the scroll area is used, the window has to be sized so that its frameGeometry fits inside availableGeometry, not only its client area.

Wheel handling is the subtle part. Most of the viewport is covered by line edits and labels, so a user's wheel turn usually lands on a child control. A control that has no use for the wheel has to ignore the event so it travels up to the scroll area. Before wiring anything in the form, I need to check whether any of its controls, probably NumberText or a custom edit, accepts wheel events and would swallow them.

The test should reproduce what a user does. It sends spontaneous wheel events to whatever widget is under the middle of the viewport, because Qt only propagates spontaneous events to the parent. QSpontaneKeyEvent::setSpontaneous marks them that way, and qApp->notify delivers them, the same route QTest uses for keys. It keeps turning, up to a cap of 100, until the scroll bar reaches its maximum. Before scrolling, the last rows must not lie entirely inside the viewport rect, and afterwards entirely inside it. LayoutFaults must still report nothing, so the wrapped layout introduces no clipping or overlap.

On a large test machine the window fits. In that case the test checks that no scroll area exists and that the size equals the natural one, then skips, noting that QT_SCALE_FACTOR=1.5 forces the scrolling path. Waiting for the window to be exposed means screen() and frameGeometry give real values before they are compared.